Several of the C++ test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would redo. Include ordering differs too. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated reviews. I want the records tests, and the neighbouring client and simulator tests, brought into the formatter's layout, so that formatting them again changes nothing. Test behaviour and expectations must stay exactly as they are.

The records test file encodes and decodes `Command`, `Session`, `Playlist`, `JournalEntry` and the full config, and compares the results against exact JSON text. Several statements in it are laid out by hand, not by the formatter. The `Song song{...}` initializer in `FullConfigRoundTrip` sits on one line that runs past the limit. So do the two `mustDecode<Session>` calls in `SessionWithAndWithoutWebSocket`. The `Session` expectation in `WrittenFormsKeepOrderAndNulls` breaks after its first argument, but its raw-string second argument is still too long to sit under the opening parenthesis. In `CommandTimesAndOptionalSong`, the last `EXPECT_EQ` is broken early even though the formatter would keep `dumpJSON(toJSON(c))` on the first line and align the raw strings after it.

None of this is a behaviour problem. The cause is that these files are not in the formatter's layout, so any later formatter pass produces unrelated churn. The fix is to apply the formatter's layout as-is and not tune the wrapping by hand. Hand-tuning would just drift again the next time someone formats the file.

The main thing I must not change is the content of the raw string literals. The adjacent `R"(...)"` pieces concatenate, and the JSON comparisons depend on byte-exact text. Moving a split point between two adjacent literals, or re-indenting them, is harmless. Joining, splitting inside a literal, or touching a comma or quote is not. So I only move whole literals between lines and re-indent them. I check that each pair still ends with `,)"` where it did before and that the second piece still starts with `R"("expires_at"...`. A long raw string that cannot be broken simply goes on its own continuation line. That is why the `Session` expectation wraps with the call's arguments on separate lines under `EXPECT_EQ(`.

The same treatment is due in the sibling test and bench sources. In the client tests, the scripted replies for the config and commands endpoints and the `OddReplies` and `BadDataReplies` case tables need re-wrapping, including the lambda-built "body cut by a reset" entry. In the simulator test, the `transport::Request` aggregate gets one member per line, and `<signal.h>` moves into the sorted include block with `<gtest/gtest.h>`. That move matters only if no header relies on the old order; signal.h is self-contained, so it should be fine. The bench program is being edited anyway. Its reformatted `server.script` call should come out in the same style, so the whole set stays consistent under one formatter run.

I considered leaving the over-long lines alone and excluding test files from the format check. But the tests are where the longest literal lines live, and excluding them would keep producing mixed diffs whenever someone formats locally. Reformatting once is the cheaper fix.

As for tests, nothing new needs pinning down. The existing expectations are the check. Every test in these files should pass unchanged after the reformat, since any accidental edit to a JSON literal would make a comparison fail. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the layout is stable, not just close.